A prepared SQL statement can tell whether it writes at all, but not which tables it may add rows to. Guessing from its text misses rows added by the triggers it sets off. Callers need that list, taken from the engine itself, with table names as the statement gives them.

Today the statement wrapper exposes the connection, the SQL text and `ReadOnly()`, and nothing more about what it touches. Parsing the text is fragile: it breaks on quoting and comments, and it never sees trigger bodies. I want the engine to report the target tables. SQLite reports actions through an authorizer callback only while a statement compiles, and `m_st` is already compiled. So the method prepares the text again on the same connection, collects the insert actions, and throws that copy away. I need to check how the connection's existing authorizer is saved and put back afterwards.

Edge cases: tables reached only through triggers, the same table named twice, a statement that writes nothing, which should give an empty list, and names kept as written. I am also adding the `QStringList` include. Tests should pin down a trigger adding a second table, an empty result for a SELECT, and the original statement still stepping normally afterwards.